When a game is installed a second time into the same folder, the installer reads the earlier install log and the saved state of offered extras. It reads them from whatever sits at those paths. A link is followed, a named pipe can stall the installer, and a file of any size is read in full. Both reads should accept only a plain file of reasonable size. A log that cannot be read should contribute nothing rather than block. Copy failures should name the file that actually failed, and the log's name should be shared with the uninstaller.

Today `MakeShortcutsAndRecords` opens `folder / kLogFile` with a `std::ifstream` and collects lines with `std::getline`. `ReadAddState` reads `addinstf.bin` the same way, straight into the `AddState` array. Neither read looks at what it is opening. A link at `install.log` is followed. A named pipe makes the open wait for a writer that may never come. A huge file is pulled in whole. The install folder can hold whatever was left there between runs, so these reads should behave like the ones the record code already does through `files/wholefile.h`.

For the log I want a single function, `ReadInstallLog`, that clears its output and reads through `files::ReadPlainFile` with a cap. The cap is `kMaxLogBytes`, 64 MiB, which allows a line or two per file of a large game. It then splits with `com::Lines`. I keep it outside the anonymous namespace and give it an error code, because the uninstaller reads the same log and should probably go through the same door. In `MakeShortcutsAndRecords` I deliberately ignore the error. An unreadable log adds no earlier lines, the record still holds what the installation owns, and the log gets written fresh. Because the function clears `lines` first, a failure leaves `earlier` empty rather than half filled. I should check that `com::Lines` treats a trailing newline the way `getline` did, so a resumed run doesn't gain or drop an empty line.

The state file goes through `ReadOffersState(m_installFolder)`, which probably applies the same plain-file rules and falls back to a zeroed state. The existence check on `statePath` that follows stays as it is.

The log's name moves to `Setup::kLogFile`, so the uninstaller can refer to `installer::Setup::kLogFile` instead of keeping its own copy of "install.log". That removes one way for the two to drift apart. With both `ifstream` uses gone, `<fstream>` is no longer needed here.

`CopyBelow` now returns a `CopyError` carrying both the file and the error. So in `CopyStringTable` and in the uninstaller copy I report `error.file` and `error.error` instead of assuming the destination was at fault. A failure on the source side then names the source. The same switch is needed wherever else `CopyBelow` is called, such as the program copy in `StartInstall`.

There is also a small fix in `CopyStringTable`. The Media folder is journaled as "Media/" with a trailing slash. That is probably how the journal tells a made folder from a made file, so a rollback removes it as a directory.

Tests should pin down several cases. A symlink at `install.log` is not followed, and a resumed run then sees no earlier lines. A FIFO there returns at once instead of hanging. A log over the cap is refused. An ordinary log comes back line for line. For the state file, a link or a pipe yields the default state. A failed copy's message names the file that actually failed. The Media folder is journaled in the form the rollback treats as a folder.